The facts about each application setting are scattered across several places. Its key string, its position in the record, how its stored text is read and written, what a save checks, whether the page's record may leave it out, and what row a fresh file starts with all live in separate tables or in hand-written code. Adding or renaming a setting means editing all of them in step, and nothing catches a miss. Examples are the comment's note about orsk_client_id and callback_tcp_port, and the "24" repeated in comments. I want each setting declared once, with the build refusing a field that lacks its declaration or a duplicated key.

Right now the settings store keeps its own enum of indices, from kMonitorEnabled through kKeyCount, next to a parallel array kKeys of key strings. The page code keeps a third array, kSettingsFields, of key, member and a required/defaulted flag. Reading and writing is written out per field. For example, recv_mode_of lower-cases and validates, trimmed_or trims, and bot_password goes through unsealed_or_empty. check_app_settings separately knows which fields have ranges and what labels and notes its refusal uses. The fresh file's starting rows are yet another place, and the header comment has to warn that orsk_client_id starts at 1 and callback_tcp_port at 9801 rather than at their read defaults. The header comments also hardcode "24". None of these lists are tied to each other or to the struct.

So I'm putting one constexpr table, kSettingFields, into the header next to AppSettings. Each row holds the key, a RecordMember pointer, a label for refusals, a SettingText saying how text is read and written, a SettingCheck with a SettingRange carrying low, high and the refusal's note, the PageKey, and a FreshRow. Everything else derives from that table. The store can look fields up at compile time by key through a consteval field_of that throws to fail the build. The page code builds its key table with page_fields. The fresh rows come from store_fresh_settings, which uses INSERT OR IGNORE so an existing key is untouched and it can run at every open. The same shape goes onto GameConfig with kGameConfigFields, so the page's helper is generic over the field row type.

I considered an X-macro or keeping the enum and indexing the table by it. A designated-initialiser array reads better and keeps each field's facts together on one row. A static_assert comparing field_count<AppSettings>() against the table size catches a forgotten field. distinct_keys catches a duplicated key. The order of rows is meaningful: it is the stored order, the page's order, and the order refusals list bad fields. I'm documenting that instead of relying on the old enum.

There are details I have to preserve exactly. orsk_client_id and callback_tcp_port get their own fresh texts, "1" and "9801". The other fields that have a fresh row use their read default's text. Fields from bot_account onward have no fresh row. bot_password reads as "" when it no longer unseals and is written unchanged, not trimmed. recv_mode is read lower-cased only when valid_recv_mode accepts it, and is saved trimmed but neither lower-cased nor checked. blocked_senders and the img_* fields read as stored but are written trimmed. special_rate gets a finite check, because a non-finite double has no plain decimal form. I need to confirm the old check already refused that, or note it as new. The ranges reuse kMaxRawLogRetentionDays, kMaxRawLogCount, kMinPort/kMaxPort and the trend bounds. The "（0 为不限）" note goes only on the two log limits.

The header needs <array> and record_fields.h, which supplies RecordMember, PageKey, field_count and distinct_keys. The comments on check_app_settings, load_settings and save_settings should refer to the table instead of counting fields. The comment on AppSettings should drop its fresh-row caveat. The store's implementation loses the enum, kKeys and recv_mode_of in favour of a generic read_field/write path dispatched on member type and SettingText.

For tests, I want to pin a few things. A load of an empty table equals a default-constructed AppSettings. A fresh file has exactly the expected rows, including "1" and "9801", and running the fresh pass twice, or after a user edit, changes nothing. A save with several bad fields names them in record order, with the exact label and note text. recv_mode, bot_password and the as-stored fields round-trip as before. The page's required/defaulted split is unchanged for both records.